When the BED checker meets a file whose first line is a known header line, it opens and reads the file a second time to find the first row under the meta lines. The single probe of the file should yield that first non-"#" line as well, so each file is opened only once.

Today `probe_file` reads only the first line of plain text into `first_line`. The BED check's `refuse` uses that line, but when it is a calls or per-read header it calls a local `first_row(path)`. That helper reopens the file with `hts_open` and loops `hts_getline` until it finds an empty line or one not starting with '#'. So the file is opened twice, and the BED check's source file has to pull in the hts handle and path includes only for this. I mean to have the probe keep reading past the leading meta lines and store the result in a new `first_row` member of `FileProbe`. `refuse` then drops its `path` parameter and reads `probe.first_row`.

Edge cases: an empty line ends the meta lines and counts as the row, as before. If the read fails or the file ends among meta lines, `first_row` stays empty, and `refuse` then returns nothing, as it does now. When the first line is itself not meta, `first_row` equals `first_line`. Tests should pin down a header followed by "#" lines then a row, a header-only file, and a first line that is not meta.